The calendar module's interface class never hears from the host navigator it is given. Company changes, export-to-Office requests, script and layout object-model setup, and toolbar button presses go unnoticed, and so does the hypermedia object's after-create event. The class should react to these while it holds a navigator. The form's Requery and Update should also be callable from the host's script object model.

Right now set_Cinterface_ActiveNavigator detaches the sink of a navigator being replaced and stores the new one, and that is all it does. Nothing is ever installed as that navigator's event sink, so its events have nowhere to land. My plan is to declare public handlers on CLSPD_CALENDATT for BeforeChangeDitta, ChangeDitta, BeforeExportToOffice, InitializeScriptObjectModel, InitializeLayoutObjectModel and ButtonPressed, plus CHyperMedia_AfterMediaCreate. The class will own a single host::Navigator::Events member, created the first time a non-null navigator arrives. Its lambdas forward to those handlers, and I attach it with set_event_sink, wrapped in guarded like the detach. Because the sink object is kept and reused, reassigning the navigator simply rebinds the same sink.

Edge cases: a null navigator has to return early, after the old sink is cleared, without attaching anything. The lambdas capture this, so the old navigator's sink must always be cleared before this object can go away, and the destructor path probably needs a look for that. How the hypermedia handler gets wired still needs checking. On the form side, FRMPD_CALENDATT becomes host::Scriptable, and its CallMethod maps REQUERY and UPDATE case-insensitively and raises error 438 for any other name. Tests should check that the sink is attached on set, that a swap leaves the old navigator with no sink, that a null navigator returns early, and that CallMethod dispatches correctly.